Recorded rows only carry a time of day as text, so a recording that runs past midnight or is exported for other programs loses the date. Each row from the meter should keep the full moment it was taken, date included, matching its time text to the second, so CSV export and the logger's JSON can show a real timestamp.

Today every caller (the main window's INDataToTable, the logger, the pipeline bench) sets in.timeText = CurrentTimeText(), which formats QTime::currentTime() with the system locale's separator cached in a function-local static. TRecorder::INDataToTable copies the text into the row but nothing dated. If I read a date separately at each call site, it could fall one second or one day apart from the time text. So I want one helper that takes a single QDateTime and fills both the time text and the timestamp from it, plus a "now" variant that every caller uses instead of CurrentTimeText(). The cached separator has to move into a small shared accessor, so CurrentTimeText and the new helper agree on it.

Then the recorder copies in.timestamp into the appended row beside its fields. The RecordInput header needs QDateTime and the new member. The callers switch over, and the CSV writer and the JSON output can probably use the row timestamp. A test should set a fixed moment with a chosen separator and check that the time text and the timestamp name the same second, and that an appended row carries the timestamp.